When two threads need action work at the same moment and the actions module is not loaded yet, the second thread can start looking up work while the first is still loading the module. As soon as the module registers its first piece, the program already counts as having work, so the other thread can look in a half-filled registry and fail to find a runner, the HTML printer or the sound stop that is about to arrive. No thread should see the module's work until all of it is registered. A failed load must still be retried on the next request.

Right now `Registry::filled` means "the program has work", and every registration sets it to true at once: `Register`, `RegisterHtmlPrinter` and `RegisterSoundStop`. `FindWork` checks `filled` under `registry.lock`. If it is false, it calls `LoadModule`, which takes a static `loading` mutex and loads the module for the process lifetime. The module registers its work while it loads, probably from static initializers. After its first registration, `filled` is already true. A second thread entering `FindWork` then skips loading and calls `find` on a registry that holds only part of the module's work. That is the race.

I can't hold `registry.lock` across the load. The module's registrations run on the loading thread and take that same non-recursive `std::mutex`, so it would deadlock. I'll keep the separate `loading` mutex to serialize loaders and add a `loading` flag to the registry. `LoadModule` sets it under the registry lock before loading and clears it afterwards. While it is set, registrations store their work but leave `filled` false. When the load returns, `filled` is set from `loaded.HasValue()`, so it becomes true only after every registration is in place. If the load fails, `filled` stays false and the next request tries again, as the comment promises. `LoadModule` now takes the registry. Once it holds the loading mutex, it checks `filled` first. A thread that waited behind a successful loader then returns without loading again and finds the work that is already whole.

A waiting thread behaves as follows. The first thread finishes, sets `filled` and releases the loading mutex. The second thread sees `filled` and returns, then `FindWork` runs `find` under the registry lock. A program that registers its own work outside any load still gets `filled = !loading`, which is true, so that path keeps working. The two printer and sound-stop registrations would otherwise repeat the same lock-and-flag code. I'll fold them into a small `Store` template over a pointer to member, so the rule about `loading` lives in one place next to `Register`.

Nothing in the public interface changes. `Register`, `RegisterHtmlPrinter` and `RegisterSoundStop` keep their signatures, and the two that return bool still return true. Callers of `FindWork` see the same behaviour, apart from never getting partial work. The exception text for a failed load stays as it is.

A test should start several threads calling into `FindWork` at once against a module whose registrations are spread out. It should check that none of them reports missing work and that the module is loaded once. A second test should make the load fail and check that `filled` stays false, so a later call tries the load again. A third should check that the program's own registrations outside a load still count as work without the module being loaded.